Today the only way to see a bulletin is a full run, which writes the output files and exits the program on the first failure. I want a preview that performs the same preparation (counting tag lines, both random draws, fetching the tag line) and reports failures back to the caller instead of ending the program. It should also be able to pin the clock so the result is repeatable.

Right now gen_run reads the clock, seeds the generator, counts the tag lines with gen_count_lines, picks a line, reads the clock again for the frame style draw, and fetches the line. Both gen_count_lines and gen_fetch_line call gen_fail, which prints and exits with status 0, so a preview cannot recover from a missing tag file. I plan to split out a gen_prepare(RunRec*, const std::time_t* at). It does the same steps but returns null or the message the run would stop with. When `at` is given, both draws take that second. When it is null, the clock is read before each draw, just as a run does now. The public gen_count_lines and gen_fetch_line keep their exit behaviour by wrapping non-failing helpers. The fetch error text becomes a named constant next to GEN_TAGS_OPEN_ERROR, though its wording differs from the open message.

There is one edge case. A fetch past the end leaves whatever fetch_buf already held. In a fresh run that is empty, but repeated previews could show an earlier line, so I reset the buffer first. Tests should pin that a fixed `at` gives the same pick and style every time, that a missing tag file returns the open message without exiting, and that a past-the-end pick after an earlier preview yields an empty line.